The target table checks its own numbers instead of going through the shared number check that the event table uses. It builds its own copy of the "is not a number" message, in both Portuguese and English. That copy can drift from the shared one. Target cells should be validated and reported the same way as event cells, so both tables refuse bad input with one message. The target table must still accept limit values typed with a trailing "%" or "s".

Today ExerciseTable::Number takes a cell and a row name. It parses cell->text() with TypedNumber and, on failure, emits refused with a message built from the row name, the column header and the cell's text. EventTable uses it through a small lambda. TargetTable::CellEdited can't use it, because it parses text that differs from the cell's text. It trims the text, and for the LimitColumn it chops a trailing "%" or "s". So it repeats the TypedNumber call and the whole bilingual refusal message inline.

The cause is that Number reads the text from the cell itself. I'll let callers pass the text to parse, and keep the cell only for its column header and for the original text shown in the message. Stripping the units inside Number would be wrong. The trimming and unit chopping apply only to targets, and only the unit chop is tied to one column. The cell parameter can become const, since Number only reads it. EventTable then passes cell->text() explicitly, which keeps its behaviour the same. The declaration in the header and its comment need the same update.

One edge case matters. When a target value like "abc%" is refused, the message should still quote what the user typed, not the stripped text. That is why the message keeps using cell->text() rather than the text argument. A test should check that "50%" in the limit column is accepted. It should also check that a non-number in a target cell emits the same refused message an event cell would, quoting the untrimmed input.